A sub-preset applied to a shown macro list passes its stored "macroVals" numbers straight to the host as parameter values. If a preset file holds numbers outside zero to one, such as 5, -2 or 1e300, those raw numbers go out as automation and also become the plugin's own parameter values. Hosts expect normalised values only. A preset's values should always reach the host and the plugin inside zero to one, out-of-range numbers pinned to the nearer end, so a damaged or hand-edited preset cannot push nonsense into the session.

Today `Plug::applySubPreset`, when the list is shown, walks the `macroVals` array itself. For each numeric entry, up to the list's count and `kNumMacros`, it calls `setValueWithGesture(offset + k, true, float(valuedouble))`. Nothing bounds the number. Whatever the file holds goes out to the host through `audioMasterAutomate` and into the parameter. A value like 1e300 does not even fit in a float. Non-numbers are skipped but still advance the index.

Rather than clamping inline here, I want the values read through the macro presets module's `macroPresetValues`. It is probably the single place that interprets a preset's stored values, so loading from the editor and applying through the edit list agree on what a preset means. Applying then keeps only the bounds it already has: list count and `kNumMacros`. I need to check that `macroPresetValues` clamps to zero to one and maps 1e300 to 1. I also need to check how it treats non-numeric entries compared with the old skip-but-count behaviour, since that could shift which parameter each value lands on.

The test should build a `Plug` with a host callback that records `audioMasterAutomate` by index. Recording happens from the worker thread, so it has to be mutex-guarded. The test posts a sub-preset entry whose `macroVals` are 5, -2, 1e300 and 0.25, and expects exactly 1, 0, 1 and 0.25. It should check both what the host received at `g + k` and the plugin's own `value(g + k)`, asserting each index was automated at all. Exact float equality is fine because clamped ends and 0.25 are representable.